The table cell-size dialog misbehaves in three ways. Changing a column's width moves the cell boundary in only one row, so the column goes ragged instead of changing in every row. Pressing OK without touching the width still resizes the cells, because the width it shows is rounded. Nothing stops a width that pushes the table past the edge of the text. Separately, typing an out-of-range count in the insert or split table dialogs should not close them: the user should get a warning and stay in the dialog with the count selected so they can fix it.

Today `cellHeightAndWidth` reads the current row and cell, fills the dialog, and on OK walks the selected bounds from `lastBound - 1` down to `firstBound`. For each cell it measures the current width and calls `ATX_CHANGETABLEBOUND` with a row argument of 1. That call moves the bound in one row only. Every other row keeps its old boundary, so the selected cells change width in one row and the column stops lining up. The fix I want here is the control's "every row" value. I'll name it `kEveryRow` (-2) with a comment, so the call site no longer carries a bare number. The order of the moves stays as it is: from the right when cells grow, from the left when they shrink, so no bound has to pass its neighbour. Each move also stays a separate step. The table functions find the table through the document's frames, and a single edit block around all the moves would leave those frames out of date.

The second problem is rounding. The dialog shows the width as centimetres rounded to a millimetre. `wanted` is converted back from that text, so it differs slightly from the real width, and OK with nothing touched nudges every selected cell. Tcellsdlg is getting a `widthChanged()` that compares the text with what `prepare` put there. I'll fold that into the loop condition so an untouched width skips the whole width pass. The height rule below it still runs as before.

The third problem is a width that takes the table past the text edge. The dialog will refuse that itself in its new OK handler. For that, `prepare` needs a maximum width, and this file has to compute it. I'll take the table's grid bounds from `tableGridBounds` on the cursor's current table, which needs the table model header. If the grid is empty I fall back to `rowRight`. The room available is the larger of `DocWidth()` and the table's width, minus the part of the table outside the selection, `tableWidth - (right - left)`. If the table is already wider than the text, the table's own width is the limit, so an existing wide table isn't refused a small change. That room is shared between the selected cells, since each one takes the width. I divide by the number of selected cells, at least 1, and pass a maximum of at least 1 twip, so a cramped table never hands the dialog zero or a negative value.

For the counts, `readCount` shows the out-of-range warning and returns nothing, but by then the insert or split dialog has already closed. I'll pull the range message out into `countOutOfRange`. It returns an empty string both for a count in range and for text that isn't a whole number, because the "not a valid integer" case still belongs to `readCount`. `acceptCounts` runs over the dialog's edits and warns on the first out-of-range one. It then focuses and selects that edit and returns false, so the dialog's OK can stay open. `readCount` switches to the shared message so the wording can't drift apart. The header gets both declarations plus the forward declaration and the include they need.

Elsewhere, the insert and split dialogs have to call `acceptCounts` from their OK. I still need to check that each one passes all of its count fields.

Tests should cover these things. A width change must land in every row of the column. OK with the width untouched must leave the bounds exactly as they were. A width past the limit must be refused, with the dialog still open. Entering 100000 rows and pressing OK must warn, leave the window open, and leave the text selected. An existing insert-dialog test that leaves 150 in the field needs a valid count before OK.